Each panel's frame gets its look (a thin rounded border with the caption sitting on its top line) from a per-frame style sheet. That puts every control inside the panel through Qt's slower style-sheet style, which adds a few milliseconds to the window's first paint. Start-up time is measured against a bare window drawing the same text and has a target to meet. The frames should keep exactly their present appearance: the border is broken only for the whole caption, the caption keeps its padding, and no control touches the line. They should no longer cost that paint time.

Today buildControls creates a plain QGroupBox for each panel and calls setStyleSheet on it. The sheet sets a 1px palette(mid) border with a 2px radius and a 0.5em top margin. It places the title on the margin, 6px from the left, with 2px of horizontal padding. It works visually, but a style sheet on a widget wraps it and all its children in the style-sheet style. Every button and line edit in the panel then goes through that slower path during the first paint.

The other route the code suggests is a QProxyStyle, or tuning the native group box through QStyleOptionGroupBox. Either one leaves the look in the platform style's hands, and the point is to keep exactly this border-on-caption appearance. So I'll subclass QGroupBox in the anonymous namespace and override only paintEvent. The frame stays a QGroupBox, which keeps findChild<QGroupBox *>, the title, the focus policy and the Enter-key handling working unchanged. In paintEvent I'll measure the caption as the title plus a space with Qt::TextShowMnemonic, to match how the toolkit sizes its own frames. The caption box is placed at x 6 with 2px padding on each side. The border top sits at half the font height, rounded up, to stand in for the 0.5em margin. I clip that caption box out of the region and draw an antialiased rounded rect inset by half a pixel, so the 1px Mid-coloured line lands crisply on pixel centres. Then I turn clipping off and draw the title through style()->drawItemText with AlignCenter. I'll honour SH_UnderlineShortcut by adding TextHideMnemonic when the style says not to underline, and pass isEnabled() so a disabled frame greys its caption. The contents margins the group box reserves for its title have to keep controls below the line. The test should check that.

Besides swapping the constructor and dropping the setStyleSheet call, I need QPainter and QStyle includes. The benchmark is also affected: its baselines should be drawn at the program's real window size, and the targets should compare against the text window. That belongs in the benchmark sources.

A test should render each frame and find the border row at the right edge. It should check that the marks above that row are as wide as the caption drawn alone, within a pixel. It should check that the line is broken just outside the caption, that it is continuous past the padding to the right edge, and that every child control sits below the line.